The stage screen's drawing code fills solid rectangles through a play-layer helper, while the menu code already has its own kit for painted panels. The versus side bars in the HUD, the stage flash frames and the loading screen background should all go through the menu kit. That leaves one way to draw solid fills in the stage screen instead of two.

Today DrawHud draws the coloured side bar under each cell with play::SolidFill. The bar only appears in versus mode and only when the side is 1 to 8. The colour comes from kSideColours indexed by side minus one, and the bar runs from x + 8 to x + 89 and from top to top + 3. DrawStageFrame and StageLoadingScreen use the same helper. The loading screen also calls BeginEngineFrame and then clears to RGB(5,5,5) by hand. I want all of these to go through menukit, which the loading screen file already includes. menukit::FillPanel takes the same arguments, so in the HUD I only swap the call and the include. The side guard and the bar geometry stay as they are.

The loading screen's begin-frame-plus-clear pair becomes menukit::BeginPaintedFrame. That should probably give the same near-black clear, but I still need to check it. Once no file includes play/solid_fill.h, I can probably remove it, after checking for other users. A test should pin down that the versus bars keep their colour and rectangle, that no bar appears for sides outside 1 to 8, and that the flash frames look the same as before.